The server core has three problems. If the last client disconnects before the main window exists, the quit request is lost and the server never exits. A kit callback that is already running, or that arrives late, can reach a core that is being destroyed. A client write of a number to an item whose value holds another type replaces that type with a double. I want three things. An early last disconnect should still end the server once the window appears. Teardown should wait for callbacks already running and refuse later ones. A written value should keep the type the item already has.

The kit calls plain functions, and those reach the core through a global pointer. Today each callback loads an atomic pointer and then calls into the core with no further guard. The destructor stops the comm threads and shuts down the devices first, and only at the end does it compare-and-swap the pointer back to null. So a disconnect that started on a kit thread just before teardown can still be running inside the core while its devices are taken apart. A callback that arrives afterwards can also pick up the pointer before it is cleared. The quit timer does not stop the kit, so this is a real window.

I plan a shared mutex around the global pointer. Each callback holds the shared lock for its whole call, and the destructor takes the exclusive lock and clears the pointer before it does anything else. An atomic alone cannot express "wait until the callbacks already running are done". The lock makes the destructor block on those callbacks and makes every later callback find no core. A write that finds no core should set the error to OPC_E_INVALIDHANDLE so the client does not see a silent success. The unknown-item and disconnect callbacks can simply do nothing.

To test this, I block a host's StartQuitTimer on a promise while a kit thread is inside disconnect. While it is blocked, I start the core's reset on another thread, sleep briefly so that teardown has a chance to run ahead if it is not held, and then release the host. The host logs "callback done" through the FakeKit. That entry must come before "RemoveTag 100", which device shutdown produces. Afterwards a write must report OPC_E_INVALIDHANDLE, and disconnect and unknown must be harmless. This needs <future>, <thread> and <algorithm>.

The quit problem comes from ordering. OnClientDisconnect asks the main window for the quit timer, and before SetMainWindow there is no main window to ask, so the request is dropped. I want the core to remember a pending quit and start it when a host is set. The pending flag has to be cleared when it is used, so a second host set later gets no timer. The test disconnects twice with no window, then sets one host and expects exactly one quit timer. It then sets a second host and expects none. Checking and setting the flag probably needs a mutex so that it does not race the disconnect path. I still need to look at how OnClientDisconnect records the pending quit.

For writes, SubmitClientWrite currently forces a numeric item's value to a double via SetNumberLocked. A text item (response code 50) has its value replaced with the string. The item's declared type is lost either way, which clients reading the item back will notice. The fix is to convert the written value to the value's existing type. If the value is empty or null, or the conversion fails, a numeric item falls back to the number as a double and a text item stores the written value as it came. The write buffer keeps its current formatting.

The existing core test expected VT_R8 after writing 3.25 over a text value. With the type preserved, that would now stay a string, so I change the test to hold a long of 1 instead. After the write it must remain VT_I4 with the value 3, and the buffer must still read "     3.250". The broader type table probably belongs in the tag item tests.